Writing a track's record is slow because every number goes through printf and strtod. The module's C library reads decimals back very slowly, and a record reads back thousands of them. Number output should get faster while staying byte-for-byte what printf would write.

Right now jsonNumber prints whole numbers below 1e15 with "%.0f". For other numbers it searches for the fewest "%.*g" digits whose strtod reading equals v. The strtod calls are the cost, because the C library reads decimals through a software long double. I'll add a quick reader. A significand below 2^53 and a power of ten up to 10^22 are both exact doubles, so a single multiply or divide gives the correctly rounded result, which is what strtod returns. Anything outside those limits falls back to strtod, so results never change. Whole numbers go through to_chars with the sign written by hand, which keeps "-0". putNumber in the compare side can share that path for counts, guarded by its digit count capped at 18.

The test compares against printf, so it needs values at the edges of the quick path. That means 2^53+1 and a value just below 2^53 with a fractional part, which as doubles both round to 2^53, 1e22 and 1e23, 1.7e-22 and 1.7e-23, plus small decimals such as 0.001 and -1e-4. It should also add many random short decimals of the kind the quick reader handles exactly.